The Linux desktop build still hands the core the in-memory pasteboard, workspace and drag services as its platform, and it never starts the status-bar (tray) services. The Linux app needs its own platform registration so the core talks to the real desktop backends. It also needs the status-bar services started at setup so the tray behaves as it does on other shells.

Right now main sets builder.register_platform to a local register_desktop_platform. That function just calls platform::register_memory_platform, and its comment says the in-memory set stands in until the X11 backends exist. The setup lambda starts the default, capture and window services but no status-bar services. I want the Linux shell to own its platform choice, so I point register_platform straight at platform::linux_shell::register_linux_platform. I drop the local wrapper and the memory_platform include in favour of linux_platform.h. Keeping a wrapper in main would only hide the choice again. In setup I call app::status_bar_start_services(services) first, before the capture and window services. The memory platform now registers a Tray too, so the core can probably expect a Tray state whichever platform is used.

I still need to check that register_linux_platform registers every state the core reads: Pasteboard, Workspace, DragSession, Tray and GlobalShortcuts. If any is missing, the services fail at startup. It is unclear how this interacts with the x11 shortcuts plugin, and that needs a look. A test should check that setup succeeds and that a Tray state is present after registration.